The loader tests build their own headless console. A bench struct holds settings, a console and scripted input, and it carries its own helpers for typing text, reading a screen row and trimming trailing blanks. Other test files already use a shared headless harness for the same work. That copy can drift from the harness. The loader bench should reuse the shared setup and trimming, keeping only what is specific to the loader.

Today LoaderBench owns a Settings, a Console and a HeadlessInput. Its constructor points console.settings and console.headless at them before it initialises the Machine. It also defines type(), row() and trimmedRow(), which erases everything after the last non-blank. All of this duplicates what the shared test support provides. I will make LoaderBench derive from testing::HeadlessConsole and keep only the Machine, bus(), typeLine(), pressKey() and screenText(). typeLine() and pressKey() still push onto input.script, so the base probably needs to expose an input with the same script field, plus type() and row(). I should check that in the header before relying on it. trimmedRow stays as a thin wrapper over testing::trimmed, so the many loader assertions that call it don't change. The other test files drop their free trimmedRow in favour of trimmed, so the name now describes what it trims: any string, not only a row. The one edge case is a row that is all blanks. find_last_not_of returns npos, and npos + 1 wraps to zero, so the result must be an empty string. trimmed has to keep that behaviour, because the tests compare blank rows to "".